The command-line tool can list what is on a connected phone with ls, but get, put and rm still answer that they are not available in this version. Users need to copy objects off the phone, send files to it and delete objects from it, naming objects the way ls prints them, or as CATEGORY/NAME when a display name is ambiguous. These commands need the same view of the phone that ls has, in the same order, and the same exit statuses: 4 when the phone is lost and 130 after Ctrl-C.

Today Commands::List does everything in one body. It works out the category numbers. It defines a local Listed struct and a local Sink that collects objects into its own vector. It loops over the categories, calling ListObjects with each category's phone names, checks Interrupt::Requested before each one, and tracks failure with an ok flag. After the loop it prints the results as JSON or as a table. Nothing outside List can reach the walk over the phone's categories, because the struct and the collecting sink are both local to the function.

Get, Put and Remove all need that walk. Get has to resolve "Café" or "sounds/Recording" to a PhoneObject with its category. Rm needs the same lookup. Put probably needs it too, to see what is already on the phone. Copying the loop into three more places would repeat the ucs2 flag handling, the phone-name expansion through GetObjectCategory, the interrupt check and the rule for mapping a failure to an exit status. So I'm lifting the loop into a free function, ListCategories. It takes the connection, the category numbers, the TransferTexts and an output vector of ListedObject, and returns kExitDone or the failure status. ListedObject replaces Listed and moves to the header next to the declaration, so the other commands can use it. I'm making it a free function rather than a private member so it doesn't depend on Options. Its header comment promises that objects come back in the phone's order.

The sink now holds a reference to the caller's vector instead of owning one, so results land straight in the output. On failure, the function now returns immediately from inside the loop, using the same expression as before: kExitPhoneLost if messages.phoneLost() or the connection is gone, otherwise kExitFailed. The ok flag goes away. The interrupt check still returns kExitInterrupted from inside the loop, as it does now. One consequence: on an early return the caller's vector may already hold partial results. List ignores them because it returns the status straight away, but Get and Remove must not act on a partial listing either. List itself keeps its JSON and text output unchanged, now reading from the vector it passed in.

Beyond this file, the Commands class gains Get, Put and Remove plus an Interactive helper. main registers the get (with --all), put and rm subcommands. The help text drops the "not available" line and explains the OBJECT syntax. The test helpers TempDir, MakeProgram, ReadFile and WriteFile move into a shared CliFiles header so the new transfer tests can use them.

The tests should pin down a few things. ls output must stay byte-for-byte the same in both JSON and text. Get and rm must find objects by display name and by CATEGORY/NAME. An unplugged phone during the listing must give status 4, and Ctrl-C must give 130. Neither case should leave files behind or change anything on the phone.